The app directory is a flat pile of headers: HUD window code, look-and-feel helpers such as fonts and tokens, status bar code and process-level services all sit side by side. The logger also lives under platform even though it is not platform-specific. Group these by concern so the layout reads clearly. Every file that includes a moved header has to follow the new paths so the build keeps working.

Today this file includes CrashReporter, SingleInstanceGuard, HUDFonts and HUDWindowController straight from app/, and SystemLog from platform/log. The headers are moving. Crash reporting and the single-instance guard go under app/services, fonts under app/look, the HUD window under app/hud, and the logger to a top-level log/ directory. So my job is to point the existing includes at the new locations. MonitorControl, QtMainQueue and ChangedValues stay in app/ with unchanged paths, as do the hotkeys, meters and preferences includes. I'll leave them alone rather than invent a bucket for them in this pass.

The main risk is a missed include somewhere else. The other files that change in the same step show the scope. MeterView needs the look paths, the status bar test needs app/status, the HUD tests need app/hud, and the core, x11 and engine files need log/SystemLog. The SingleInstanceGuard stub also moves with its header. The include roots have to resolve "log/SystemLog.h", which probably means an include-directory or CMake update that still needs a look. There is no behaviour to test here. The check is that the whole tree, tests included, compiles and links cleanly under the new layout.